Operator loading, password saving, menu storage, login-name listing and company loading all read the process-wide database handle implicitly. Nothing at a call site says which database an operation touches. That makes the code hard to follow and awkward when more than one connection is in play, such as around a backup restore. The database these operations use should be stated explicitly by every caller, including tests.

Today `TOperator::LoadOperator(loginId)`, `SetPassword`, the static `LoadMenus`, `SaveMenus` and `LoginNames`, and probably `LoadCompany` all reach for `gDatabase` themselves. Callers therefore can't tell, or choose, which connection is used. This restore test shows why that matters. It saves backup settings, reloads the operator "amy", then restores a file and later reloads "bob" to check which rights survive. It already hands `*gDatabase` to `TBackup::Save` and `TBackup::Load`, so the operator calls are the odd ones out. I'm making the operator and company APIs take the database by reference, matching the `TBackup` style. I'm not adding a default argument, because a default would let the hidden global creep back in unnoticed.

Every caller has to follow. That covers the admin reload in `ReloadAdminGlobals`, the password change in `ChangePassword`, the operator-editor, menu and operator-set tests, and this restore test at each of its three `LoadOperator` calls. I still need to look over the rest of the project for remaining one-argument calls; the compiler will flag them. Behaviour must not change, so the existing tests should pin that down unchanged. After the restore, "bob" loads and keeps no right. Loading "nobody" returns false and leaves the fields untouched. Menus round-trip through `SaveMenus` and `LoadMenus`.